The SQLite dialect sources do not follow the project's formatting style. Trailing comments in the token-kind enum are padded into aligned columns, and `Token::isWord` is a single line too long for the column limit. The same drift shows in the neighbouring dialect files. The formatting should be brought into line so the code reads consistently and later functional changes produce clean, reviewable diffs, with no change in behaviour.

In the token header, the `TokenKind` enumerators carry trailing comments that are padded with extra spaces so they line up in a column. `Token::isWord` is written as one long line. Its neighbour `isOperator` is short enough to stay inline. The sibling dialect sources have the same problem: their anonymous-namespace contents are not indented, and some long array initialisers and one-line function bodies overrun the limit. This looks like the formatter's output, so I am rerunning it across the dialect files rather than hand-editing only the spots I happen to notice. The new layout is one space before each trailing comment, and a braced multi-line body for `isWord`.

Nothing semantic moves. The enumerator order must stay exactly as it is, because code elsewhere probably relies on it, and the comparison in `isWord` keeps its case-insensitive match. No new test is needed. The existing dialect translation tests should pass unchanged, and that is the check that only layout changed.